The writer only proves itself on grey pictures. Colour pictures from the handheld, in every colour mode (4 to 32 bits, including the 32-bit variants) and in both plain and run-length coding, need to come out of every output type in their own colours at 8 bits a sample. A file that mixes grey and colour pictures should keep each one's kind. Also, when too many pictures go to a one-image format such as PNG or JPEG, the refusal should say how many pictures the file has and which formats (TIFF and GIF) would hold them all.

Today the test EveryDepthAndCodingWritesTheExpectedGreys does everything inline. It builds a batch that writes all the plans into one file for each multi-image type ("TIFF", "GIF", "tiff"). It also writes one picture per file for PNG and BMP, rotating through MBM, Clipart and Sketch wrappers by index. It runs the batch, asserts each run exits 0 with empty stderr, and then reads the greys back. I now need the same exercise for colour pictures, but with a different set of types: MNG can hold several images, and PPM can hold one. Copying the whole loop would duplicate a fiddly piece of setup.

So I'll lift that loop into a helper in the anonymous namespace. It takes the directory, the plans, and the lists of multi-image and single-image types. It returns the output paths and, in the same order, the pictures each file should hold. The grey test then reduces to one call plus its existing checks, unchanged: greys read back, and "%z" of outputs 0 and 2 reporting "8". One catch is that gtest's ASSERT_EQ only works in a function returning void. Inside a helper that returns a struct, the exit-code check has to become EXPECT_EQ. A failing conversion then no longer stops the loop at once. The read-back afterwards will still fail loudly, so nothing is hidden.

For the colour plans, I'll cover modes {4,1}, {8,1}, {12,1}, {16,1}, {24,1} and {32,1}, plus the 32-bit colour words 2 and 3, each plain and with rle. The pictures are 13×5 from kit::colour_pattern. The 24-bit case is the awkward edge. Its rows are 39 bytes, and I want them padded to a line_length of 48 the way the handheld pads them. That checks the reader skips the padding rather than reading it as pixels. I'll compare with expect_colours and colours_read_back. I'll also check with identify that the first multi-image file reports "8 sRGB" for every frame, so colour really is written as 8-bit RGB and not reduced.

Mixed files are the next risk. If the writer decided colour or grey once per file, grey pictures in a file with colour ones could silently change kind. I'll write an MBM with two grey and two colour pictures, with and without runs and at several depths, to a TIFF. Identify should report "8 Gray", "8 sRGB", "8 Gray", "8 sRGB" in order. The colours should still read back exactly. A lone convert_file with ASSERT is fine here because it sits in a TEST body.

The refusal for three pictures sent to PNG currently prints only "Output format `PNG' not permitted for this file type". That tells the user nothing about why, or what would work. The expected stderr should gain a line before it: "PNG holds one picture, this file has 3: TIFF and GIF hold them all". I'll add a second case so the message isn't pinned to one type or count: a Clipart file of five 24-bit colour pictures sent to JPEG, giving "JPEG holds one picture, this file has 5: …". The empty MBM and Clipart cases keep only the plain "not permitted" line. With no pictures there is nothing to count, and the hint would mislead.

The writer itself has to change to match. Colour pixels must be carried through to RGB output, grey pictures must stay grey beside colour ones, and the refusal path must print the count line. The test kit also needs colour_pattern and multi-byte pixel rows, which the other changes supply. The row padding and colour modes in particular still need a look on the reading side before I rely on these tests.